The shared CGI client can only fill its property cache by listing groups in one fixed way, "action=list&group=<group>". Some vendors' cameras do not fit that. A MOBOTIX camera lists a section with "list&section=<section>". A Samsung camera is read through other queries, such as capability and "about" views, and needs some values fixed whatever it reports. These drivers should be able to use the shared client to build their cache instead of each writing its own.

Today `properties()` walks `cache_groups` and calls `read_group_into_cache_`, which goes through `get_params`. `get_params` hard-codes the pairs "action=list" and "group=<group>". A refused group is skipped only when `skip_refused_groups` is set. Any other failure propagates, and what was read stays in the cache. I need three things on `Parameter_Interface`. First, a listing form made of leading pairs plus the name of the group parameter, with defaults that keep the current URL. Second, a list of extra queries, each given as ordered pairs. Third, overrides applied last. A single format string is another option, but ordered pairs fit how `Property_List` already builds queries, and they handle a valueless pair like "list".

I will split the reading code in two. `list_query_` builds a group's query, and `get_params` also uses it, so a direct `get_params` call follows the vendor's form. `read_into_cache_` takes any query and keeps the 401-skip handling, so the extra queries share that rule. The overrides are set only after every request has succeeded. If a query throws, the overrides stay out, and because the cache is not empty, it is not read again. Overriding by name should probably match regardless of case, since the test sets "Fixed" and reads "fixed". That depends on `Property_List` and still needs a look.

Tests should check three things. The vendor form is used both for cache groups and for later `get_params` calls. Queries are sent in order after the groups. A failed query throws, leaves the earlier values in place, and does not apply the overrides.